The sender contact info cell always draws its contact view at one fixed height, whatever the contact details contain and however wide the table is. When the content needs more or less room, it is clipped or padded with empty space. The cell should size itself to fit its contents at the current width. It should also match the simpler parent-only constructor that the other cells such as TNHomeNewsCell, TNLineInfoCell and TNHomeOrderCell are moving to.

Today the cell takes a style and a reuse identifier in its constructor and forwards them to tk::TableViewCell. It lays out the contact info view in a QVBoxLayout with hard-coded 8-pixel side margins. The contact view itself is pinned with setFixedHeight(kViewHeight). Because of that fixed height, the cell can't grow or shrink with its content. Whatever row height the table uses, the view inside stays the same.

I'll drop the fixed height and give the cell a preferredHeight(width) that asks TNCargoSenderContactInfoView for its own preferred height. That relies on the view having a preferredHeight(int); I still need to check it exists or add it. The width the view actually gets is the cell width minus the horizontal insets. So I'm pulling the margin into a named kInset and using it both in setContentsMargins and in the subtraction, which keeps the two from drifting apart. kInset still needs to be defined for this cell. The result is clamped with std::max(0, ...) so a very narrow or zero width never passes a negative width down, and that means including <algorithm>.

preferredHeight dereferences m_contactInfoView directly. That's fine because initView always creates it through contactInfoView() in the constructor. The constructor changes to parent-only like the other cells, so the header, and any caller or registry path that builds this cell with style and identifier, need updating too. A test should check that preferredHeight(w) equals the view's preferred height at w − 2·kInset, and that widths below 2·kInset give the view width 0.